While the update lock is held, the lock file cannot be inspected at all. Even a harmless metadata query fails with a sharing violation. Status and diagnostic paths need to read a locked file's metadata without disturbing the lock, and a test should guarantee this.

The Windows UpdateLock test checks several things while one holder has the lock. A second in-process acquire fails with ERROR_SHARING_VIOLATION. A probe process trying "lock" gets 1, and a probe trying "read" gets a sharing violation. So the lock denies read sharing. That is intended, but it probably also trips up file_info whenever that call opens the file asking for data access instead of attribute-only access. The fix belongs in file_info's open path, or wherever it queries attributes: it should ask for no data rights, so the share mode of the existing handle does not matter. I should not loosen the lock's share mode, because the "read" probe must still fail.

I want the test to pin down three things. First, while the lock is held, file_info(lock_file, FollowLinks::No) succeeds. Second, it reports FileKind::Regular. Third, the existing assertions stay as they are, including that a probe "lock" after release returns 0 and that a fresh UpdateLock::acquire succeeds, which together show the metadata read left the lock intact. Using FollowLinks::No matters because the no-follow open path probably uses different flags and needs the same attribute-only treatment. The follow path may need checking as well.